Saving and loading project and settings files can still go wrong. When no temporary file can be made beside the target, a save falls back to writing the file in place, so a failure there can leave it half-written. Loading takes whatever the path names, even a directory, a pipe or a device, and a file rewritten in place while it is read can come back as a mix of two versions. Saves should always keep the earlier file whole and report every failure. Loads should take one version of a regular file only, and callers should be able to tell a path that names no regular file.

Today `readFile` opens the path with a plain `QFile`. It reads everything, or reads in chunks up to one byte past `maxBytes`, then sets `_tooLarge` or prints the "Cannot read file" line. Nothing checks what the path names. A FIFO would block or give whatever a writer sends, and a device would stream. The header says a file rewritten meanwhile gives one version or the other, but that holds only when it is replaced by rename. A writer truncating and rewriting in place can hand us half of each. On the write side, `writeFile` builds a `QSaveFile` with `setDirectWriteFallback(true)`. That fallback exists for the Windows case of a writable settings file in a folder that is not writable. When it kicks in, a failed write leaves a truncated file, and the header admits this ("unless it had to be written in place").

I want the reading logic out of this class, in a helper that returns the bytes plus a status (ok, too large, not regular) and an error text. It should refuse non-regular targets and notice a file that kept changing while it was read. Then `readFile` only maps that result onto `_error`, `_tooLarge` and a new `_notRegular`, with an accessor beside `fileTooLarge()`. The stderr line stays for every failure except the size bound, as now. `_notRegular` has to be cleared at the top of `readFile`, like `_tooLarge`.

For writing, I stop relying on `QSaveFile` and its in-place fallback. The document goes into a `QByteArray` through a `QBuffer`, the same way `writeData` already works, so `_writeDevice` is always a buffer. A separate save object, opened in `writeFile`, puts the finished bytes in the file's place at `writeEndRoot`. Building the whole document first means a write error in the document shows up before anything touches the target, and the save step can then replace the file whole or fail cleanly. I considered keeping `QSaveFile` and just turning off the fallback. That would break the Windows settings case outright, and it would still not refuse a path naming a directory or a pipe. `_saveFile` goes away. `EndOperateFile` then resets `_save`, so an uncommitted save never replaces anything, and clears `_document`.

Edge cases need care. An empty name used to get "no file name given" from us, so I must make sure the save object's `open` still refuses it with a clear message. I also need to check that `writeEndRoot` returns false with `errorString()` set when the buffer write or the final replacement fails. A path that exists but is not a regular file must fail at `writeFile`, not at the end.

Callers change too. The settings reader should warn, not stay silent, when the settings path names something other than a file, with the message no longer claiming it names one project file. `FindStartupProject` should stop using `QFileInfo::isFile()`: a current path naming anything that exists counts as the current project, so it is refused on open rather than silently swapped for the default. The default project is used only when it is a regular file. The header comments on `readFile`, `writeFile` and `writeEndRoot` need rewriting to match.

Tests should pin down several things. A save that runs out of room at various sizes leaves the earlier file byte-identical and reports failure, and so does a save on a full disk. Loading a directory, a FIFO or a device is refused without hanging and flags the path as not regular, for projects and for the settings file alike. A file rewritten in place during a load gives one version or an error, never a blend. The old no-new-files helper served the in-place fallback and the small-disk rlimit helper served the full-disk tests; both can probably go.